The parameter dialog is only tested on its own, not inside the main window, where it is the wizard's third step and is reached through F7 and F8. Users must not get to the drawing with values that fail the plausibility check. "Weiter" (F7) in the wizard and F8 should stay on the parameters and show the warning while the check fails, and keep the last good value. Cancel should undo everything the dialog changed, including edits already applied with Return, and close it. This behaviour needs to hold and be covered by tests.

The existing tests in this file build a ParameterDialog on its own. They check layout, captions and language switching, but not what happens once the dialog sits as a child of the main window. There, the wizard's "Weiter" action, the Parameters entry (F7) and the Drawing entry (F8) all act on it. The risky paths are the ones where the window moves on while the dialog's check still fails, and where Cancel should restore the dial state. I still need to look at how the parameter child currently answers a "next" or "drawing" request. Whatever I find, it has to make these cases behave, and the tests below pin that down.

I set the tests up through the shared UI fixture, UiTest with makeWindow, so they drive the real window. Calling the dialog's methods directly would only repeat what the standalone tests already cover and would skip the routing through wizardNextAction() and action(MenuEntry::...). Opening a real drawing would pull in rendering the test does not care about. So I register a small FakeDrawingWindow for ChildKind::DrawingWindow in the child registry, with an empty applyLanguage(), and only check the active child's kind. That needs ui/embedded_children.h, for ParameterChild and its dialog() accessor, and the fixture header.

For the wizard test I pick dial type 'k' and walk Site → Type → Parameters with waitForKind between steps. Then I enter 200 for hidokai_hidokaiGnomon and trigger "Weiter". The window should stay on ParameterDialog and wizardStep() should still be 5. The last message event should start with "Zeigerlänge =200", and state.hidokaiGnomon should keep its earlier value, which the test expects to be 25. After I correct the field to 30 and press the close button, the drawing child should appear, the wizard should end with step 0, and the value 30 should be committed. So a failed check must neither advance the wizard nor commit the bad value.

Cancel has a subtle edge. Pressing Return in planar_gnomonLength applies the value live, and clicking planar_italianHours changes state at once. The test asserts both changes before cancelling, to prove they really reached DialState. Then Cancel must bring back the snapshot taken when the dialog opened. Closing only the widget is not enough. I compare against a copy of state taken after entering the step, and I wait until childCount() is 0 and wizardStep() is 0, because closing probably happens asynchronously.

For F8 I open the parameters outside the wizard through MenuEntry::Parameters with dial type 'a'. I enter an implausible observer distance of 5 and trigger Drawing. The test expects exactly one child, still the parameter dialog, and lastDialogOk() false. state.observerDistance should stay at its previous value, 30 in the test. With 55 the drawing should open and the value should stick. This checks that F8 goes through the same check as closing the dialog, instead of opening the drawing straight from the current state.

Settle() after actions that should have no visible effect matters. Without it a deferred child switch could happen after the assertions and hide a failure. For actions that should change something I use WaitFor. If the window or the parameter child does not yet gate on the check result, or does not restore on cancel, I have to fix that alongside these tests.